When a header key can't be saved in the .http-style format, the refusal names the key but doesn't say that a colon in it is the problem. A header typed by hand as "X-On:12", with no space after the colon, should keep its whole value just as switched-off rows already do. The message should make the cause clear, and hand-written files should read back exactly.

Today `HTTPFileFormat::cannotHold` returns an optional reason for headers whose keys would read back as other rows, and the test only checks that the reason contains the trimmed key. When the key holds a colon, the user cannot tell from that text why it was refused. I want the reason to name the colon, written as “:”, only when the key actually contains one. For other refused keys the text must not mention it, or the reason would mislead. So the test asserts equality between "reason mentions “:”" and "key contains ':'" across every case in the loop.

On the reading side, the test pins `#X-Tight:1` and `//X-Slash:ab` keeping their full values, but nothing pins a switched-on row written the same way. I need to check the switched-on path in the parser. If it assumes a ": " separator, it probably cuts the first character of the value. That path should share the off-row logic: split at the first colon and trim, rather than skip a fixed width. The test parses `X-On:12` next to the two off rows and expects `X-On=12`, `~X-Tight=1` and `~X-Slash=ab`, so both states are covered in one request.